Several test suites carry their own copies of the same helpers. One is a "poll until a condition holds or a deadline passes" loop. Another is the code that filters the modem-line event log down to one pseudo-terminal's device. Each copy has drifted a little: different poll intervals, and some keep events with no line change while others drop them. I want each helper defined once and shared by the tests, so a fix lands everywhere and the suites agree on what they check.

In this keying test fixture, waitFor builds a QDeadlineTimer and loops on QTest::qWait(5) until the condition holds or the deadline expires. lineEvents stats the port's pty path to get st_rdev, walks modemlines_log_size entries with modemlines_log_get, and keeps events whose device matches and whose line is nonzero. Nearly the same stat-and-filter code sits in LogOf in the modem-lines support header, except that it keeps zero-line events. The polling loop is repeated in the pulse daemon helper, waitForTicks and the soak run. I'll have the shared modemLineEvents helper take an option, ModemLineEvents::LinesOnly, that reproduces this fixture's nonzero-line filter, while LogOf keeps the unfiltered form by calling it with no option.

waitFor keeps its signature and default of 10000 ms and now returns waitUntil(condition, ms). lineEvents becomes a one-line call on m_parts.pty. The shared waitUntil must return the condition's final result on timeout, and its poll interval should stay small, since these tests count render ticks. modemLineEvents must keep returning an empty list when the stat fails. The includes move from serial/modemlines.h and QDeadlineTimer to the common headers. Existing keying tests that assert on line events should pass unchanged; that shows the filter still matches.